The Python fitting entry points each repeat the parsing of `loss`, `f_scale` and `max_nfev`, the defaults ("linear", 1.0, None), and the fixed 1e-8 tolerances. Any difference between the three fitting functions would confuse users. Solver arguments should be handled one way everywhere.

Today `fit_least_squares` converts `bound[4]`, `bound[5]` and `bound[6]` inline into a `loss_name` defaulting to "linear", an `f_scale` defaulting to 1.0 and an optional `max_nfev`. It resolves the loss with `fit::Loss::from_name` and builds `fit::SolverOptions` using a file-local `python_fit_tolerance` of 1e-8. The header comment says three fitting functions take these arguments, so the other two probably copy the same steps. They still need a look. I'll move this into a `SolverArguments` struct in the conversion file. Its `convert` takes the three consecutive bound slots and names, and `options()` returns a `FitResult<SolverOptions>`, so an unknown loss still reaches `to_python_fit_error`.

Only `max_nfev` goes through `convert_optional_count` when null. The other two keep their defaults when omitted, as they do now. The string_view for `loss` must still point at storage owned by the Python object, so the struct can't outlive the call. Tests should pin the defaults, a bad loss name's error, and the fixed tolerance.